Each render dispatcher for the image requests and CopyPixels still states its own minimum body size, and states it twice: once for the check and once for the refusal. These numbers can drift from the protocol's real sizes or from each other. Each opcode's minimum should be checked in one place, so that every handler agrees on it, while short requests are still refused just as they are now.

Today ulImageRequest passes its cjFixed template argument to both __glXRenderArgs and __glXRenderArgsRefused, and ulCopyPixelsRequest does the same with a literal 20. Other dispatchers follow the same pattern: the ClipPlane wrapper passes 36, PolygonStipple passes 20 + 128, and the texture, fog and current-value handlers each work out a header size. Nothing ties these numbers to the opcode being handled. I am moving these call sites to the two-argument form, which probably takes the fixed size from the request's own opcode. Before I rely on it, I need to check that its per-opcode sizes match cjFixed for each image instantiation and match 20 for CopyPixels. If they do not, a request that passes today would be refused.

The variable-length checks keep the explicit three-argument form. The fog vector values are the example. The extra check is needed because a fixed table cannot know how many values a parameter takes. For now I leave cjFixed in ulImageRequest's template list, so the instantiations do not have to change, even though its body no longer reads it. The body length given to pfnStep still comes from __glXRenderLength minus 4. Tests should cover three cases for each affected opcode: a body one byte short of the minimum is refused with the same reply as before, a body exactly at the minimum is dispatched, and the refused path still reports the size that was required.